The lexer spends a full turn of its main dispatch loop on every whitespace byte. That includes the indentation after each newline and the single blank that usually follows a punctuator or a word. This hot loop is a throughput bottleneck. Whitespace-heavy source should lex faster, with the same token output.

Right now `Lexer::run` dispatches on `kClasses[uc(pos)]` for each byte. After a newline is handled, the next byte is examined by a fresh trip through the switch, and then each indentation space costs its own round. Likewise, after a punctuator is emitted `pos` advances only by `length`. After a word `pos` becomes `end`. A trailing blank then costs another full iteration. I want to absorb that whitespace where it is already known to be likely. After the newline case I skip every byte classified as `kSpace`. After operators and words I step over at most one literal `' '` with a branch-free add.

Skipping a full run of spaces in those hot spots would also work. But the common case is one blank, and the generic space case still catches anything longer, so the single-byte step keeps things simple. The indentation skip depends on the buffer ending in a byte that is not `kSpace`. The word and operator peeks read `uc(end)`/`uc(pos)` one past the token. Both rely on the padding or sentinel I believe the buffer already has; that still needs a look. Tests should check that token streams and offsets are unchanged for input with deep indentation, trailing spaces at end of input, and a token followed directly by a newline.